The wizard keeps its own reader for "the number at the start of a text", used for sprite scale, position fields, window dimensions and game-script fields. The project already has a shared reader for the same thing in the settings code. The wizard should use that one, so every part of the program reads typed and saved numbers the same way.

Today NumberAtStart in the game model does its own parsing. It skips spaces and tabs, takes an optional sign, digits, an optional fraction and exponent, returns 0 when there are no digits, and converts the rest with toDouble. In this dialog, StoreNumber, the scale radio match in Form_Load and the scale read in OKButton_Click all go through it. GameScript and GameCode do too. Two parsers that should agree are a drift risk, so I am dropping NumberAtStart from the model's header and source and calling LeadingNumber from core/Settings.h instead.

The alternative is to keep NumberAtStart as a thin wrapper. That would leave a second name for one rule, so I am replacing every call instead. Each file that called it now needs to include core/Settings.h.

I still need to check that LeadingNumber matches the old behaviour on the edge cases: leading tabs, a bare sign, a lone ".", and an "e" with no exponent digits. The existing data-driven test that checks the leading value and its RoundToInteger result should now run against LeadingNumber. It should keep those rows, so any difference in the shared reader shows up there.